The test editor double can only wait for an exact number of bytes from the program. That makes tests hang or fail when the amount the program sends is unknown, or when a test needs to check that nothing arrives. Tests need a way to collect whatever the program sends within a fixed time window.

FakeEditor::receive(count) returns once it has the requested number of bytes. A test that cannot predict the size of a reply, or that wants to check the program stays silent, has no count to give it and would block. I want a receive that takes a duration in milliseconds instead. It computes a deadline on steady_clock and keeps polling connection_ with whatever time is left. It appends each chunk it reads to the result and returns what it has gathered when the deadline passes, when poll reports nothing ready, or when recv returns zero or an error.

Recomputing the time left on each pass keeps the total wait bounded even when data trickles in slowly. Reading in fixed chunks avoids guessing sizes. The timeout is the expected exit here, so it is not treated as a failure. Tests should cover three cases: an empty result when the program is silent, every byte returned when it sends a burst, and an early return when the peer closes the connection.